The main game screen reaches into the whole-program registry to find its summary, lose and in-game menu pop-ups, and it takes its text classes from the app layer. That ties the level screen to program assembly, and a screen made alone cannot work without the full registry. The screen should instead show whatever pop-ups the program gives it, and do nothing when none are given. Text classes should come from the GUI layer.

Today TMainGame::UpdateState_END calls app::Program() and shows LevelSummary when the player has won, or Lose when they have not, provided the registry has that pop-up. GoMenu does the same lookup for InGameMenu. OnSetup pulls text class 9 through app::TextClass and includes app/registry.h. So the level module depends on the registry, which sits above it, and the registry in turn builds the level's screens. That loop is the real problem. Since the registry is moving to game/ and the text classes to gui/, the level code should not follow the registry up.

I will give the screen three weak_ptr<app::TPopUp> members in its header: SummaryPopUp, LosePopUp and MenuPopUp. The registry fills them in right after it makes the pop-ups. They are weak because the registry owns the pop-ups and the screen should not keep them alive. At end of level, I lock the pop-up that matches the outcome and show it if it still exists. EndReported still guards against showing it twice, and OnLevelEnd still runs whether or not a pop-up is present. GoMenu locks MenuPopUp the same way. An alternative is to pass the pop-ups through callbacks, but plain links are simpler and match how PreviousScreen is already held. A test should build a TMainGame alone and check that ending a level and GoMenu do nothing harmful with no links set. It should also check that once the pop-ups are linked, the right one is shown for a win and for a loss.